The certificate store's SHA-1 thumbprint is built by a hand-written hex loop. The same loop is repeated elsewhere in the project, and a shared helper already covers the job. The store should use that common helper so every hex conversion behaves the same way and only one copy needs maintaining.

Right now thumbprint() digests the DER with EVP_Digest and EVP_sha1, then turns the digest into text itself. It walks length bytes and writes an uppercase nibble pair for each from a "0123456789ABCDEF" table. In the same cleanup the store code is moving to the common Utils helpers for reading files, and the end-to-end test is dropping its own hex() function. Keeping a private encoder here would leave one more copy to drift. I'll include common/Utils.h, build a Utils, and return bytesToHex(digest, static_cast<int>(length)). The digest length is an unsigned int, so it needs that cast.

The failure path that returns "" when EVP_Digest fails stays as it is. One thing I still need to check is that bytesToHex writes uppercase with no separators. isThumbprint accepts exactly 40 characters from 0-9 and A-F, and readEntry compares thumbprint(entry.der) to the file name. A test should pin a known certificate to its expected 40-character uppercase thumbprint.